The per-item planned costs and the fullest-disc search are each tested separately, but nothing checks that they work together on a real mixed selection. We need a test that feeds planned costs from the image sizer into the fullest-disc search with a tight capacity. It should confirm the chosen set is verified by the sizer, fits the capacity, and correctly rejects items too big for any disc, including a folder whose link reaches back to hold every album.

Today the planned-cost tests only compare PlannedItemCost against the sizer's measured image, and FindFullestDisc is probably tested against synthetic sector counts. The point of planned costs is to drive the disc search, and then let the sizer measure the real chosen set. So I want one end-to-end check. I build a TFillProblem from the MixedSelection: FixedImageSectors as the fixed part, and each item's PlannedItemCost with the tree from TImageSizer and the name from ItemName. That requires pulling in the RootNames and FullestDisc headers. The verifier lambda just calls sizer.Sectors on the chosen indices, so the search is measured by the same sizer that produced the trees. I put the test in its own namespace block next to the existing ones.

For the capacity I use 20,000 sectors, roughly half the items. The 5 GB file can't fit. Neither can item 2, a folder with a link back up that holds every album, or item 11, which links to it. So I expect TooLarge to be exactly {2, 10, 11}. The test should require a Filled status and Verified. It should check that VerifiedSectors equals the sizer's measure of Chosen, and that verified ≤ planned ≤ capacity, since planned costs are upper bounds. It should also require more than two items chosen, so a trivial fill does not pass.